The record writers should give a well-formed document with exactly the declared characters for whatever bytes a job's texts carry, under either code page we run with (ZO_ACP set to 1252 or to 65001). Today our well-formedness tests only try a few markup, control and code-page samples, so nothing pins down all 256 byte values or broken UTF-8. The wanted rule is one character out for each byte or valid sequence in, and a blank for anything the encoding lacks. Dispensers and XML tools must be able to rely on the text they read back.

Each of the fixture's writers runs through the same loop in `ExpectEveryRecordParses`. The loop writes the job's record into a document of its own and asserts that the document is well formed. Inside that same loop it also checks the colour description against one fixed expectation. For the compact writers that expectation is the `(#3)(...)` form of `//CLR`. For the element writers it is `//CLR/DSC`. The check is built into the loop, so a new test that wants to ask something else of each parsed record has no clean way in.

What I want to pin down is a rule, not a sample. For every byte a text can hold, the parser should read back a character of the declared encoding, or a blank when that encoding has no character for the byte. The existing tests cover markup, CDATA ends, control bytes and one cp1252 phrase. They say nothing about the cp1252 holes, about lone high bytes under UTF-8, or about sequences that decode to something XML forbids. Any of those could slip into a document as an invalid character, or could shift the text's length without anyone noticing.

I'll split the loop out as a template `ForEachParsedRecord(check)`. It keeps the write and the well-formedness assertion, then hands each writer and path to a callback. `ExpectEveryRecordParses` then becomes one such callback, so the existing tests keep exactly their present meaning. I prefer this to copying the loop into each new test, because the well-formedness assertion stays in one place for everything.

The all-bytes test fills the texts with bytes 0x00 to 0xFF in order. It sets ZO_ACP through a `ScopedEnv`, so the setting is undone after each case. Only the element writers are checked, because a `substring` of `//CLR/DSC` at position byte+1 lines up with the input byte only when there is no compact prefix. `string-length` must be 256, meaning one character per byte with nothing dropped and nothing doubled. Under 1252 I sample the cases I expect to go wrong. 0x01 should become a blank, while tab and 0x7F pass through. `<` and `&` should come back literally. 0x80 should read as the euro sign and 0x9F as Ÿ. 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in cp1252, so each should become a blank. 0xE9 and 0xFF should read as é and ÿ. Under 65001 half of the same 256 bytes are not valid UTF-8. Lone 0x80, 0xC3, 0xE9 and 0xFF should each become one blank, and so should 0x01, while ASCII letters and `>` survive.

A second test covers valid and broken UTF-8 under 65001, through every writer including the compact ones. é and € must come through intact. U+FFFF, a surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80) and an over-long slash (C0 AF) must each give one blank per byte. That means three, three, four and two blanks, with the `|` separators keeping the runs apart in the expected string. Blanking each byte, rather than putting one replacement character per sequence, keeps the one-byte-one-character length rule the first test relies on.

The writers themselves probably need work to meet this. The encoding step likely has to consult the active code page, map cp1252's holes and C0 controls other than tab to a space, and validate UTF-8 strictly. I still need to check how the writers pick up ZO_ACP, and whether the compact and element paths share one escaping routine so that both honour the rule.